The shared test helpers only build and run on POSIX systems. Temporary folders, existence checks, cleanup of locked-down folders and running a child program all go straight to Unix calls, and paths are glued with "/". Tests also spell out Unix-only names such as "libTarnLogUtl.so" and program paths without ".exe". We now need the same test suite to build and pass on Windows, so the helpers must behave the same on both systems. Tests should be able to name a built program or library once and have it resolve correctly on either platform.

Today the helper file includes fcntl.h, poll.h, sys/stat.h, sys/wait.h and unistd.h and declares environ itself. TempDir builds a "kvtest.XXXXXX" template under the system temp folder and hands it to mkdtemp, aborting on failure. The destructor chmods every real subfolder to 0700 before remove_all. operator/ joins with a literal "/". FileExists calls lstat. RunProgram is a fork/exec with three pipes and a poll loop that fills out and err and reads the exit code with waitpid. None of this compiles on Windows, and the hard-coded separator would produce mixed paths there even if it did.

For TempDir I would rather not write a Windows branch here, because the project already has a platform layer. I can make the name myself: a static mt19937_64 seeded once from random_device, formatted as "kvtest." plus 12 hex digits (the low 48 bits), joined onto the temp path with PLAT_JoinPath and created with PLAT_MakeDir. If the folder already exists the make fails and I try another name, up to 100 times, and then abort as before. The loop cannot tell a name clash from a real error, so an unwritable temp folder costs 100 tries before the abort, which is acceptable in a test. mkdtemp creates the folder owner-only. Whether PLAT_MakeDir does the same still needs a look, since the constructor's comment will claim it.

In the destructor, fs::permissions with owner_all and perm_options::add replaces chmod. That adds the owner bits rather than setting exactly 0700, which is enough to let remove_all descend. It takes the error_code so it never throws from a destructor. operator/ and the header comment switch to the native join. FileExists goes through PLAT_Exists. lstat does not follow symlinks, so I need to check whether PLAT_Exists treats a dangling link as existing. Tests that assert a link is present may depend on that.

RunProgram cannot stay here as fork/exec. The header keeps its declaration, so the body has to live somewhere that builds per platform. I expect to move the POSIX version into its own source and write a Windows version beside it. The build must then pick the right one. It also has to define KV_TEST_EXE_SUFFIX, KV_TEST_LIB_PREFIX and KV_TEST_LIB_SUFFIX next to KV_TEST_BIN_DIR, because the two new helpers rely on them. ProgramPath joins BinDir with the name plus the exe suffix. LibraryFileName gives "lib…so" or "….dll".

Callers then follow. The kvsecret test builds its argument with the program helper instead of BinDir() + "/kvsecret". The TarnLog test removes the library by its platform file name. The Path test stops asserting that the separator is '/' and builds its expectations from the native separator string. The registry-file fixture uses the platform's environment setters and skips when the registry is the system's own rather than a .reg file. Other sources move from strcasecmp and strncasecmp to the platform's comparison helpers, and gmtime_r becomes a platform UTC call. Anything else still including unistd.h or strings.h needs a sweep.

Tests should pin down a few things. Two TempDirs get distinct, existing folders under the temp path. A folder made read-only inside one is still gone after destruction. operator/ yields a native-separator path. FileExists reports a created file and not a missing one. ProgramPath for a built tool points at a file that exists. The full suite should pass unchanged on Linux, so the POSIX behaviour stays as it was.